Pasting or dropping a very large text into a single-line edit field makes memory balloon and keeps it held. The underlying line editor records one undo entry per inserted character and does not give that memory back until the field is destroyed. A large insertion therefore costs far more than the text itself and stays costly for as long as the field exists. Large insertions should cost only the memory of the text. Small ones should keep working with undo as they do now. Taking only the first line of the text should also avoid copying when the text is a single line.

Today InsertUserText runs the text through FirstLine, which always builds a new string with text.first(...), even when there is no line break. It then trims the text to max_length_ and calls field_->insert(text) whatever the size. insert() goes through the line editor's undo machinery, which keeps a record per character and holds that room until destruction. Even after ReleaseLongTextMemory, a huge paste leaves a large allocation behind that cannot be recovered.

I will keep field_->insert for insertions up to a threshold, kLongestUndoableInsert at 4096 characters, so ordinary typing and pastes stay undoable. Above that I build the resulting string myself. The start is selectionStart() if there is a selection, otherwise cursorPosition(). I replace selectionLength() characters there with the text, call setText, and put the cursor right after the inserted text. That is the same edit without undo entries. The obvious alternative is clearing the undo stack after insert(), but the room would already be taken and, per the comment, it is not released, so that does not help. For the first line I will truncate the caller's string in place with KeepFirstLine. A text with no line break then becomes a no-op truncate, and the shared data is not copied.

A test should check that a paste longer than 4096 characters replaces the selection correctly and leaves the cursor at start plus its length. It should also check that inserting with no selection goes in at the cursor, that the max_length_ truncation still happens before this branch, and that short inserts remain undoable. Whether setText fires change notifications differently from insert probably still needs a look.